When two copies of the program, for example a script and a window, touch the same file, the second gives up at once with an error instead of waiting a little for the first to finish. A command-line run should be able to wait for a file lock, and it should not leave temporary files behind when interrupted.

Today TextFile::openExisting calls m_file.lock with only the write flag, so it takes the lock with no way to wait. If another process holds it, the call returns an errno, and that becomes an I/O code for m_name at once. I want the wait to be a setting of the shared IoContext, which the CLI sets through session.io.waitForLocks, and the lock call to read it through m_io.lockWait(). A window's event loop probably keeps no wait, so only callers that opt in ever block. I choose this over a per-call timeout threaded through every open.

Replacement currently takes io.faults() and io.openFiles() separately. I am changing it to take the whole IoContext, probably so it can reach the lock wait and signal-time cleanup. That changes its constructor everywhere: here in rewrite, in ReplacedFile and in MessageCipher::Encrypt1Click. The MessageCipher test hook that unlinks the temporary name before symlinking over it no longer does the unlink, which suggests the temporary file's handling changes too. That needs a look. Tests should pin down that a locked file is waited for up to the wait and that the error code stays the same when the wait runs out.